The benchmark that fetches every leaf body section relies on a helper living in the test-support tree to work out which MIME sections to fetch. The app code already has this logic. The benchmark should use the app's own section enumeration, so that what gets measured matches what the real code does.

Right now kestrel_fetch calls mail_fetchstructure for each message. It then fills a vector by calling a test-support leaf_sections(body, "", sections). This is an out-parameter recursion with an empty starting prefix, pulled in from tests/support/body_leaves.h. That helper probably duplicates the walk the app does when it builds a letter from mail. If the two drift apart, the benchmark times a different set of fetches than production does.

I'll include app/letter_from_mail.h instead and assign sections = leaf_sections(*body). This assumes the app version takes only the body and returns the vector, with the top-level prefix handled internally. I need to check that it exists with that signature, and whether body_leaves.h has any other users before removing it. A null body still gives an empty vector, so that path stays unchanged. A test should confirm that single-part and nested multipart messages give the same section numbers as before.